The game tells players why the score server refused their ranked run: wrong race logic, wrong seed, a timing mismatch, claims the run doesn't reach, not a run, or a ticket problem. It works this out by searching the server's human-readable refusal sentence for words like "slowed", "lasted" or "reach". Any rewording of a message on the server quietly breaks that sorting on the client. Refusals should carry a stable, machine-readable reason next to the text for people. The server's run check must then report which kind of refusal it is, not just a sentence.

Today RunRefusal returns a std::string. Empty means the run counts, and anything else is the reason shown to people: "not a run (...)", "race logic ... is not ranked here", the seed sentence, the two playtime sentences ("... but its ticket lasted ..." and "... slowed down"), and the claims sentence or the verifier's own reason. The client's RefusalOf sorts these by substring, so the protocol quietly depends on wording. That is the root problem. I could keep the empty string as the "counts" signal, because the claims branch passes report.reason through only when it is non-empty.

I'll make RunRefusal return std::optional<RefusedRun>. It holds a score_protocol::RefusalCode plus the same human reason, and std::nullopt means the run counts. The branch order and the message texts stay as they are. Each branch gets its code: NotARun for an unread report, Logic, Seed, Time for both the too-long and too-short playtime checks, and Claims. I'm deliberately not returning only the enum. The reason still has to reach people through `reason=`, and the protocol now says those words may change while `code=` stays stable. Putting the code in the shared protocol header lets the server and the client agree on the wire words. Unknown words read as Other, so adding codes later stays compatible.

Everything that calls RunRefusal has to change from checking empty() to checking the optional. Those callers should probably write `code=` using RefusalCodeWord next to `reason=` in both the submission answer and the run status. Ticket refusals produced elsewhere on the server still need a look so they carry Ticket. Tests should pin the code for each branch: an unread report gives NotARun, an unaccepted logic gives Logic, a seed mismatch gives Seed, both timing bounds give Time, and a mismatch gives Claims with and without report.reason. They should also check that the reason texts are unchanged and that a valid run returns nullopt.